The Find Palettes tool window keeps its own logic for its fields: the row table, the status line, searching from the clipboard or a file, the minimum-length box, and progress with Cancel. Because that logic sits inside the Qt window, only the slow GUI tests can reach it, and the in-memory harness drives the session directly instead. I want the window's behaviour tested on the in-memory controls, the same way as the rest of the session. That covers rows activating, searches, rescans, names kept on relisting, and progress and Cancel appearing only for work that takes a moment.

Today the in-memory controls talk straight to the session. ShowFinder calls Open with DefaultMinRun and then Poll if Open returns true. ClearFinder calls Clear, and then Scan and Poll if the finder was ever shown. The fields a user actually touches live in the Qt FinderWindow: the table, the status text, the search menu, the minimum spin box, and the progress bar with Cancel. So these headless tests check what the session lists but never what the window does with it. That includes which row stays current after a relisting, and when the minimum box is enabled.

The direction across the project is to describe each tool window as a panel of numbered fields in app code. A generic ToolWindow shows the panel under Qt, and a MemoryPanel shows it in tests. With the finder moved to a panel, the harness can hold a MemoryPanel over it. Its ShowFinder becomes opening that view, and ClearFinder hands the view to the panel's Clear along with whether the finder was shown, then settles. I would rather test through the panel than add more session-level assertions, because the bugs I care about sit in the mapping between fields and session. The tiles window gets the same treatment, and the Qt find test switches to ToolWindow, FieldWidget and Action lookups.

The first test goes through FinderView on the TwoPalettes harness. Find Palettes lists 2 rows with status "2 palettes found". Activating the odd row sets PalAddress and PalLength on the form. Naming it must show "Odd one" in the name column of the current row, which checks that the current row follows the palette. A clipboard listing of the even palette, pressed as the FromClipboard item of the search button, gives "entries 0–15, exact" and disables Minimum. A FromFile search whose dialog is cancelled must search for nothing, so the one row stays. Reopening the file relists 2 rows with the name still in place. Raising Minimum past the even palette's length re-enables the box and leaves only the named palette listed.

The second test covers timing, so it needs a job that does not finish on its own. I plan a HeldJob that computes its result at once but reports Finished only when a bool owned by the test says so, with Done fixed at 0.5. I build the panel directly with a factory that makes such jobs, and a MemoryPanel created with false, probably so it does not settle work on its own. Right after Open, neither Progress nor Cancel is visible. After waiting 101 and polling, both show, and Progress reads 500. That is probably the fraction scaled to a thousand; I need to confirm the scale and the threshold in the panel.

Cancel is the subtle edge. Pressing it hides progress and Cancel and sets the status to "Cancelled", yet the panel must still report Working. The stopped job keeps getting polled until it actually ends. Otherwise a new scan could start beside a job that is still running. Once the flag flips and we poll, Working is false and the table is empty, because the cancelled result is dropped. Then the ends flag stays true and ScanButton is pressed. That work ends on the first poll, so progress never appears and 2 rows are listed.

Beyond the test, the harness needs FinderView exposed, and it must pass itself as dialogs and clipboard to the panel's constructor. I still need to check that a cancelled file dialog leaves the prior rows untouched rather than clearing them.